The extension and the player each keep their own heap helper, and the names differ: the extension calls HeapZero, while other code uses HeapZeroAlloc or calls HeapAlloc on the process heap directly. Zeroed allocation and release should go through one shared helper with one set of names everywhere, so the two can't drift apart.

Today this playlist view includes extension/common/heap.h and gets its zeroed run array in SelectedRuns from HeapZero, sized as one ROW_RUN per selected row. That extension header duplicates what player/core/heap.h already provides under the names HeapZeroAlloc, HeapCopyText and HeapRelease. The cue sheet parser and the playlist file reader go further and call HeapAlloc on the process heap directly, each through its own small wrapper, and the cue sheet parser calls HeapFree on it with no wrapper at all. I'm moving the player's heap source to a shared tonquil_heap.h and pointing every caller at it. I'm not keeping HeapZero as an alias, because that would just carry the two names forward.

In this file the change is only the include and the one call in SelectedRuns. The size and the NULL checks stay exactly as they are, and so do the frees, which probably already use HeapRelease. The extension's heap.h and its source have to go, and any remaining HeapZero caller will then fail to build, which is a reliable way to find them. The extension build also has to compile and link the shared heap source. A test should check that the runs array comes back zeroed, that it holds one entry per selected row, and that a selection count of zero or less still returns NULL.